When a meeting is already running and the capture is resumed, the resume can be overtaken while the audio is being switched on. Two things can do that: the user pressing ⏹, or the service stopping the meeting. Today the resume still reports success and leaves the audio running, even though the meeting is ending or gone. The last action should win. The audio should end up off again, the resume should report that the meeting is still ending or that none is running, and a stopped meeting should stay stopped. The capture command tests should cover both races.

Today, resuming capture while a meeting runs sends `start_audio` to the sidecar and returns success. The only earlier checks are the `ending` flag and whether a meeting runs, each read once at the start. If a ⏹ is taken, or the service clears the session, after that check but while the audio is starting, nothing notices. The sidecar keeps capturing for a meeting that is ending or no longer exists. The command side is being reworked so the resume watches the meeting's ends from the moment it begins. After sending `start_audio`, it checks whether it was overtaken or whether the meeting has stopped running. If so, it sends `stop_audio`, leaves the capture paused and reports an error. This test file has to pin that behaviour down for the set-capture command.

The hard part is timing. The race only matters in the window between the start being sent and the resume checking again. Sleeps or threads would be flaky. The fake sidecar child, `RecordingChild`, is the natural seam because every command reaches it through `write`. I'll give it an optional `on_line` callback that sees each line as it is written, before it is recorded. A case can then react exactly when `start_audio` goes out. It can take the meeting end through `service::take_meeting_end`, asserting that the take succeeds. Or it can clear `session_id`, which stands in for the service stopping the meeting. I build the line as a string first, call the hook before taking the child's mutex, and then record it. That way a callback that touches state, or one that writes again, cannot deadlock on the recorder's own lock.

I chose a hook over a more specialised fake child because the existing table of cases already describes expected output, lines and side effects. Two more rows with a small extra field, an enum for no overtake, an end, or a service stop, fit the shape of the test better than a separate test. The hook's callback only acts on lines containing `start_audio`. It would not be enough on the pause path or for the meeting-start path, but that path is covered by its own tests in the meeting suite.

The two new rows expect different errors. When a ⏹ overtakes the resume, the answer is "error " followed by `service::kMeetingStillEnding`. When the meeting simply stops, it is `service::kNoMeetingRunning`. I use the constants rather than literal text so the tests follow the wording if it changes. In both rows the sidecar should have received `start_audio` and then `stop_audio`, in that order. `changed` is false, because the capture is left off and the usual paused, echo, status and log effects of a successful toggle do not happen.

One existing expectation needs adjusting. The final check that "a running meeting stays the same one" compares whether a session id is present against `c.meeting`. In the service-stop row the test itself clears the session, so the expectation becomes `c.meeting` and not that overtake. In the ⏹ row the session id is still there, since taking the end only marks the meeting as ending and counts the end. That also matches the expected error.

The tests should also keep showing that the earlier cases are unaffected: pausing without a meeting, no sidecar, a failing write and a refused start. The headers for `std::function`, `std::string_view` and the meeting service need including for the hook and the constants.